The session hub spends a steady timer on every held long poll. Each poll that is answered early, because a price changed or the session hit its waiter cap, has to start a timer and then cancel it. With a thousand clients long-polling, that is timer churn on the hot path of every answer. The HTTP side has the same pattern for its per-request timeouts. The hub also still works through a type-erased executor and a strand, although the server runs one event-loop thread. Held polls should expire on time as before, but answering a poll should no longer touch a timer.

Right now each `Waiter` owns a `steady_timer` built from the hub's `any_io_executor`, plus a `done` flag. Waiters are held as `shared_ptr` in `Session::waiters`. `finishWaiter` takes the waiter by value so it survives being erased from that list. When a poll is answered, its timer has to be cancelled, and the timer's completion handler still runs with `operation_aborted` and has to check `done`. That is a timer start and a cancel for every long poll, including the many that end early. The executor is type-erased, and the header still speaks of a strand, even though the server now runs a single event-loop thread.

I want one timer for all holds. The hub keeps a deadline-ordered index of held polls, a `std::multimap<Clock::time_point, Waiter*>`. Each Waiter stores its iterator into that index (`due`) and a back pointer to its Session. `holdTimer_` waits for the earliest deadline. `holdTimerAt_` records when it is set to fire and `holdTimerArmed_` whether it is waiting at all. `armHoldTimer` re-arms it only when the earliest entry in `holds_` is sooner than the current target, or when the timer is idle. When a poll is answered, `finishWaiter` erases its entry from `holds_` and the Waiter from the session's list, and leaves the timer alone. If that leaves the timer firing early, `expireHolds` simply finds nothing due and re-arms for the next entry. `holdTimerGeneration_` follows the pattern `SharedCell` and `Session` already use, so a stale completion can be told apart from the live one. I chose a multimap over a heap because entries must be removable in the middle in amortized constant time when a poll is answered, and the stored iterator gives that directly.

Waiters become `unique_ptr` in `Session::waiters`, oldest first. `finishWaiter` now takes a raw `Waiter*`, because nothing outlives it asynchronously any more. The caller in `next` passes `waiters.front().get()` when the `kMaxWaitersPerSession` cap is reached. One caution: `finishWaiter` must move the responder out, and erase the index entry and the vector element, before invoking the responder. The responder could re-enter the hub, and the Waiter is destroyed on erase. `expireHolds` needs the same care. It collects or pops entries whose deadline is at or before now, one at a time, and re-reads `holds_.begin()` after each answer, since answering may change the index. `drop` and `close` must also clear each waiter's hold entry, or the index keeps dangling pointers. `close` should cancel `holdTimer_` along with the others.

For the executor, I switch to `io_context::executor_type` and a `Timer` alias, `basic_waitable_timer` over the steady clock bound to that executor. This avoids the `any_io_executor` indirection on every timer operation. The same change goes to `SharedCell::timer`, `Session::tickTimer` and `sweepTimer_`. The constructor and `executor()` change signature. The HTTP server has to hand over `io.get_executor()` rather than a strand. The header comment changes to say everything runs on the loop's thread.

Alongside, the HTTP server drops its per-read and per-write timers in favour of a periodic sweep over open connections. The sweep runs at most once a second at the default 15 s timeout. The hub's helpers for exchange names and coin symbols also start returning cached strings. Those are separate pieces but share the same motive.

Tests should pin down several things. A held poll with no change is answered at its deadline. A poll answered early never produces a second answer when its old deadline passes. Several polls with different deadlines expire in deadline order. The waiter cap still answers the oldest. Dropping a session with held polls leaves no entry in the hold index, and no late callback fires afterwards. A new poll with an earlier deadline than the armed one pulls the timer forward.